In batch mode, the results file written with --wyjscie carries only the fitted-curve values: lambda, sigma, Cv/kN and the transition from the fitted curve. The simulation also yields a heat-capacity estimate from the energy fluctuations over the second half of each series' measurements, but there is no way to get it into the file. I want an opt-in switch, --fluktuacje, that adds this estimate to the file. It should give Cv/kN per series with its standard error, plus the phase-transition line taken from the maximum of those values. With replicas, the values should be means over the replicas. Files written without the switch must stay exactly as they are now.

The batch option parser reads every option as a name with a value, looked up in the `opcje` table. --pomoc is the one special case, and it returns at once. A plain switch that keeps parsing has no place in that scheme, so I handle --fluktuacje by name before the table lookup. It rejects an attached value with its own message, sets `o_.Fluktuacje`, and moves on to the next argument. Adding it to the table would push it through value handling that does not fit a flag.

The switch only adds columns and a line to the results file, so on its own it means nothing. After parsing, the existing check already makes --wyjscie require a series. I add a second check next to it: --fluktuacje without --wyjscie is an error that tells the user to pass --wyjscie PLIK. This check comes after the series check. A user who gives --wyjscie without a series still gets the series message first. A user who gives no --wyjscie at all gets the new one. The help text needs an entry next to --wyjscie. It should describe the Cv/kN column from the fluctuations with its standard error, the transition line from their maximum, and the averaging over replicas.

The rest lives elsewhere. The batch runner fills `TekstyWynikow::Fluktuacje` from `FluktuacjeReplik` and sets `PolaWynikow::Fluktuacje`, which defaults to false. That default is what keeps the old output unchanged. Parser tests should pin down five things. The bare switch sets the field. --fluktuacje with a value is rejected. The switch without --wyjscie gives the new error. Combined with --wyjscie and a series, it parses. --pomoc still wins, because it returns before the checks that follow parsing.